When a shared table's header counts more records than the file holds, an opening tries to mend the count, and that needs the header lock. If another user holds the lock, the mend is skipped. A later append then reads the count again, finds it unchanged and still past the file's end, and writes anyway. Its record lands on a number already counted, and the count is left pointing beyond it. Such an append should be refused and write nothing, so that the header count and the file size stay exactly as they were.

Today an opening that finds the header's record count past the file's end tries to mend the table under the header lock. When that lock is held elsewhere, the opening goes on without mending. The existing test here, whose name starts AnOpeningThatCouldNotMendTheTableAppendsPastWhatOther…, already builds such a table by hand. It has one 'C' field of width 6, six records appended, and the file truncated with resize_file to 32 + 32 + 1 + 4 × (1 + 6) bytes, which leaves four records while the header still says six. It then faults the header lock with EAGAIN.

The gap is the append that follows. If it re-reads the count and gets the same too-large number, and its own try at the mend also fails to get the header lock, it would place its record at a position the count already covers. The count would still overshoot, and the two would disagree more than before. The sound outcome is to refuse the append outright and leave both the count and the file untouched. The runtime change that does this sits in the append path. I still need to look at how that path re-reads the count and decides to attempt the mend. The test file only has to pin the behaviour down.

Since a second test needs the same damaged table, I'll pull the setup into a helper that creates it, truncates it, and returns the expected size. The existing test then calls the helper, and the new test can compare file_size against the returned value.

The lock fault is the tricky part. I want the opening's mend attempts to fail, and then exactly one more refusal for the append's own mend try, while the append's actual write is allowed its lock. A plain "always EAGAIN" fault would fail the write too and would not separate the two reasons for failing. So I'll use a shared counter captured by the fault lambda. I set it high (1000) during use() with sharedUse(), then reset it to 1 just before append(). The first header lock request in the append is refused and the later ones succeed. This assumes the append asks for its mend lock before its write lock, which matches the order I intend in the implementation. I clear the fault right after the append so closeAll is not disturbed.

The test should check three things: append() returns false, countInHeader(path) is still 6, and the file size still equals the truncated size. Together these show the refusal came before any write, not after a partial one. The surrounding fixture's told_ notices are not part of what this test claims, so I won't assert on them here.